WinHTTP is no longer used by the shipped HTTP client. The same socket client runs natively and under Wine, and only one proxy test still touches WinHTTP. SystemMessage still has a special case that looks up WinHTTP's message table, so it depends on a library the product no longer uses. It should just format system codes, Winsock's included, and fall back to "error <code>" otherwise.

Right now SystemMessage checks whether the code falls in 12000–12199. If it does and winhttp.dll is already loaded in the process, it adds FORMAT_MESSAGE_FROM_HMODULE and passes that module's handle to FormatMessageW, so WinHTTP's own error texts come out. Since the shipped client now goes through our socket layer on Windows, the errors it returns are Win32 and Winsock codes. The system message table already covers those. The WinHTTP branch just ties the helper to a DLL we no longer depend on. It also means the result depends on whether that DLL happens to be loaded.

I'll pass nullptr as the source and keep FROM_SYSTEM | IGNORE_INSERTS. The "error <code>" fallback for unknown codes stays as it is. The header comment changes from mentioning WinHTTP to saying Winsock's codes are covered. A test should check that a Winsock code such as a refused connection gives real text. It should also check that a code with no system text gives "error <code>".